The main window's code is hard to read and maintain. The class, its members and several methods carry opaque names: abbreviations, numbered designer defaults, Hungarian prefixes and misspellings. Examples are frmLumiview, picMasc_, m_sngPicWidth, HScroll1, Frame3, lblSize, picConer, ZoomIt, RedrawForm, TmpFileName, and editor calls such as UndDrawLineSelect and ClearColorSquareAll. Newcomers cannot tell what a member holds or what a call does without tracing it. The window and the code that talks to it should use plain, descriptive names. Loading, zooming, layout, scrolling and target handling should behave exactly as they do now.

The window's picture code works, but it is hard to follow. frmLumiview::setDisplayed puts an image into picMain_ and records its size in m_sngPicWidth and m_sngPicHeight. ZoomIt scales picMasc_ to a side computed by ZoomedSide. When the size is unchanged it shares the picture instead of scaling. It then rebuilds analysedImage_, stores the factor in m_ZoomSize and rewrites the zoom part of lblSize. RedrawForm lays out Frame3, StatusBar1 and picForm_. ArrangeScrollBars drives HScroll1, VScroll1 and picConer. None of these names says what the thing is: picMasc_ is the untouched original picture, and Frame3 is the tool-button bar. The editor's UndDrawLineSelect really hides the cross-hair, and ClearColorSquareAll removes every target.

The need is readability, not a behaviour fix. I rename everything from what it does. The class becomes MainWindow, its hooks struct gets a matching name and the detection request's fields get descriptive names. picMain_ becomes the picture box, picForm_ the picture frame and picMasc_ the original picture. The width and height fields plainly say they hold the picture's size. The scroll bars, the corner, the size label, the command bar and the status strip get descriptive names. ZoomIt becomes ZoomTo, because it sets an absolute zoom offset. RedrawForm becomes LayOutPicture, since it lays out the window's parts rather than repainting. The browser answer's wSize and hSize become the chosen width and height. frmAuto, the list of held detection windows, gets a name that says so.

I could add aliases or wrapper methods under the old names to keep callers compiling. That would leave two vocabularies for the same thing, which is the confusion I am removing, so I do a clean rename. For the same reason, I do not restructure any method bodies while renaming. Every expression keeps its order and logic, which keeps the change reviewable as a pure rename.

Strings must not move. The object names set on widgets ("frmLumiview", "SmartMenuXP1", "picForm") and the window key "objLumiview" stay as they are. So do the keys passed to closeWindow, IsWindowOpen and menuItem, such as "frmZoom", "frmWhiteBalance", "frmViewHTML" and "keySavePic". Other windows and lookups probably find things through those strings, and settings may be stored under them. Renaming the strings would silently break those lookups, so only C++ identifiers change.

Other files have to follow. The header needs the new class, hooks and request field names and the renamed accessors. The Links helper and the constructor's connect call need the new class name, since it takes a member pointer to timerTick. The tool-strip code needs onCommandClicked and RunToolCommand. The target editor needs its methods renamed: UnloadCaclulate, UndDrawLineSelect and ClearColorSquareAll. The browser answer struct needs its renamed size fields. Any detection or browser window that fills AutoDetectRequest, reads picAutoSize or calls chkCommand also needs a look, and so do tests that name these members.

Tests should show that nothing observable moved. Loading a picture should still show it, enable the save item, clear the old targets and history, and set the size label text. Zooming to the same size should still share the original picture. Zooming to another size should still scale it and update only the zoom part of the label. The arrow keys should still step the scroll bars within their maximum. Widget object names and window keys should still resolve, so lookups by "frmLumiview" or "picForm" keep working.